In the player, `@PCTickCount` always reads the machine's real monotonic clock. It ignores the platform the player runs on. A headless run keeps a virtual clock, but scripts there still see wall-clock time, so those runs are not reproducible.

The system timer a script reads should be the platform's own millisecond clock, wrapped into a signed 32-bit value the way the original timer wraps. With no window, the value should be well defined.

While in this area, message boxes should use one set of button, icon and answer kinds throughout. Today there are two, with a translation between them.

`PlayerParamHost` overrides `TickCount`, `UpdateCount`, `Title` and the rest, but not `PCTickCount`. The base `ParamHost` version therefore runs, and it calls `clock_gettime(CLOCK_MONOTONIC)` directly. The platform layer also declares its own `MonotonicMilliseconds` and `SleepMilliseconds`. So there are two copies of the clock, and neither one knows about the headless virtual clock.

I'll move the clock helper into a core header so the base `ParamHost` can call it instead of its inline `clock_gettime` code. I'll also give `MainWindow` a millisecond-ticks method. `TFormView` forwards it to its platform, and `PlayerParamHost::PCTickCount` asks `host_.window_` for it. When there is no window, it returns 0, matching how `ShowMessage` already degrades.

The value is a `uint32_t` that wraps at 2^32, so the cast to `int32_t` must keep the bit pattern. A clock near the top of its range then reads as a small negative number instead of being clamped.

The message box types have the same kind of duplication. The shell header defines `MessageButtons`, `MessageIcon` and `MessageResult`, and `PlayerHost::ShowMessage` maps the script-side `BoxButtons`, `BoxIcon` and `BoxAnswer` onto them and back again. Rather than keep the two switch statements, I'll have a single set of enums live with the script code and have the shell header include it. `PlayerHost::ShowMessage` then just forwards to the window, falling back to `kOk` without a window. Every `TProject` caller changes to the new names, and `OkCancel` compares against `MessageResult::kOk`. Other hosts that implement `ShowMessage` probably need the same signature change, and that still needs a look.

In the test, the fake window gets a settable tick value that starts at 0xFFFFFFFE. A script reads `@PCTickCount` into a string, and the test expects "-2". That pins both points: the value comes from the window's clock and not the real one, and it wraps into an `int32` correctly.